Texts that the service sends straight into the UI are passed through whole, however long they are: category names and servers, list names and details, failure messages. A runaway text, such as half a million characters, floods a row or a message box. Each such text should reach the UI cut to a length a box can show, with a mark that it was cut.

Today ReadCategory converts the category's "name" and "server" from UTF-8 to wide and stores them unchanged. The list readers and the failure-message paths work the same way. I'm adding one shared cut that every shown text passes through once, as it is read. Cutting at each window would spread the rule across many places, and the oversized copy would still sit in the records. Only display fields are cut. category_id stays as read, and so do the icon and slide URLs, because cutting an id or a link would break lookups and downloads. The cut works in UTF-16 units. It must never split a surrogate pair, and it marks a cut text with an ellipsis. A text exactly at the limit passes untouched.

Besides this file, the game and plugin readers cut server, version, name and detail, the jiasuqi reader cuts name and detail, and the service failure messages get the same treatment. Tests should pin the boundary cases: empty, exactly the limit, one unit over, a pair straddling the cut, and a pair ending exactly at the cut. They should also cover an oversized failure message arriving in the box cut.